Several source files have lines that run past the project's column limit, and elsewhere continuation indentation and comment spacing are not consistent. Running the formatter over the tree would rewrap them, so the sources are not in formatter-clean form. They should be, so that formatting checks pass and real diffs stay free of whitespace churn. Behaviour must not change.

In PanelRunner::picture the make_unique of the CairoContext, with its two static_cast<int32_t> size arguments, sits on one line that is too long. In release the one-line if with an initializer, which writes commandLine_, the warning prefix and the leaks text to warnings_, is too long as well. The other touched files have the same kind of problem: long lines, ternaries and string concatenations wrapped in a way the formatter would undo, and a trailing comment with extra spaces before it. I reflow these to the layout the formatter produces. I break after the assignment or the condition and keep the expression on the next line. I don't refactor, for example by pulling the dimensions into locals, because the goal is layout only.

Every token must stay the same. That matters most in release, where the braceless if has to keep guarding only the warnings_ statement. In the pin-binding code the if/else-if chain must keep its pairing after the if body moves to its own line. No test should change behaviour. The useful check is that the formatter reports no remaining changes across the tree and that the existing tests and benchmarks still build and pass.